The match-line tooltip shows a file's matching line, but it only ignores ASCII letter case. The search itself now folds case in every script, so a file found for "école" because it contains "ÉCOLE" gets no line shown. When folding changes the byte length, as with the Kelvin sign or long s, the highlighted span would come out wrong. The tooltip should find the same match the search found and show that match as the file actually spells it. It should also stay fast on long search texts in files near the one-megabyte read limit.

Today f_match_line reads up to `limit` bytes and calls find_folded. That function runs std::search with an ASCII fold, so a needle of "école" never meets "ÉCOLE" in the file. It also treats the match as exactly text.size() bytes long. That assumption feeds both the line-end search and the length passed to cut_line. With full Unicode folding it breaks: "Congreſſ" is longer in the file than "congress", and "K" written as the Kelvin sign is three bytes where "k" is one. std::search is also quadratic in the worst case. A 16000-byte needle of a's followed by a b, run over a file of a's, would stall the tooltip thread.

I want find_folded to fold the content the same way the scanner does, with fold_case_mapped, and to keep the start offset in the original content for each folded byte. The needle is folded with fold_case. I'd search with StreamNeedle's FindIn rather than std::search, since it is the search's own matcher and runs in linear time. The match's end in the file is then starts[found + needle.size()]. That requires the starts map to carry an entry one past the last folded byte, which I should check in fold_case_mapped. After that, f_match_line uses `end` for lineEnd, for the '\r' trim, and for the match length passed to cut_line, instead of at + text.size().

The tests should pin three things down. An accented capital must be shown with its original bytes. When the folded match is longer or shorter than the text, the before/after split must fall in the right place. Ending exactly at the line's end must leave `after` empty. A timing test should search the long needle over a 2^20-byte file and require it to finish within a loose bound. It should also check that the front of the line gets cut.